The result window mishandles several ordinary situations. With more than 5000 runs it lists the oldest, so a fresh calculation is never listed, and every activation repeats the over-limit beep and message. If a run is deleted and a new one computed, leaving the count unchanged, the new run is not shown. Any result value slightly wider than its map field drops the whole map layer, though only decimals are lost. The report names GIS files that were never written. A refused class count can spoil the next run's map. After a selection, the chart shown should follow the panel in front.

Today `Form_Activate` refills the run list whenever `CountRunList()` differs from `lvRun->Count()`. `RefreshRunList` walks `::Run().GetAll()` and stops at `kMaxRuns`, so once the table holds more than 5000 runs the two counts can never agree. Every activation then refills, beeps and shows the limit message again, and the list always ends at the 5000th oldest run. A run just calculated is never in it. Comparing counts also misses a delete followed by an add: the numbers match, nothing refills, and the new run stays invisible.

I want to remember what was listed, as a stored count and highest id, and refill only when either changes. Run ids are never reused, so an added run always raises the highest id and a deleted one always lowers the count. That is cheaper and more exact than reading every row on activation. The fill itself should ask for the newest `kMaxRuns` runs, oldest first. The last row is then the newest run, and `SelectLastRow` picks what a calculation just produced. The tests check several things. The first row moves from KY_2 to KY_3 when run 5002 arrives, the list stays at 5000 rows, an unchanged activation makes no extra beep, and after an unrelated activation the user's own pick is kept. `SelectRun` should stop counting every row just to learn whether any run exists.

The layer writer treats code 504 from `SHAPEFILEWRITE` as fatal. The library cuts a value's text to its field width, but a cut among the decimals only costs precision. Only a cut in the whole part turns the value into a different number. On 504 I check each finite value: if its `%*.*f` text fits, it is not the cause. If the whole part alone overflows the width, I close the layer, remove its files and raise 504 naming the field. Otherwise I note the field and carry on. `Write` returns those field names so that the caller can show one information box listing them. Removing the layer files now happens in two places, so it becomes a small helper. The test writes 1e15 and 1e19 to cells 0 and 1 and expects the layer, the exact stored doubles, untouched values elsewhere, a working renderer and export, and exactly one box. A 1e25 value must still refuse the layer with the field named.

`WriteRunReport` should be given the list of shape files that actually exist, and should say so when there are none. Removing the dbf should drop it from the list. A refused layer should produce "Results are not available as GIS shape files." The error about the missing layer file should come only after the report is shown.

Selection currently redraws whichever `OptGraph` entry has the lowest checked index. If the abiotic panel is in front with option 11 ticked while the biota panel still holds 5, the wrong chart appears. I'll use the checked option of the panel in front and fall back to the lowest ticked one only if that panel has none. The existing test is renamed accordingly, and a new one checks the TOT1 map and the round-fish chart.

One more case is a class count typed as "abc" and refused, then left in the box. Selecting another run must neither raise an error nor lose the legend. Before redrawing, the selection should put back the last accepted count, and the test asserts the same break count, field and box text for the next run. An end-to-end test should repeat the delete-then-calculate case through a real calculation.